The program has no built-in help. A user who is stuck in the main window, the method selection window, the assessment window or the questionnaire list has nowhere to read how that window works. Pressing F1 should open the user's guide at the chapter for whichever window the user is in. The guide should also close cleanly when the application shuts down.

Right now createForms only builds the forms and registers MainForm with windowprotocol. destroyForms undoes that registration and deletes the forms. F1 does nothing anywhere. Other windows are gaining topic tags in their own constructors, such as SeasonWindow, SubstationWindow and ChecksWindow, and the checks tree follows the current item. The four global forms, MainForm, SelectRtForm, TexOb and OprList, are created here rather than in a constructor of their own. So this is where they get their chapters: "index", "methods", "assessment" and "questionnaires". It is also the place to install the F1 handling once for the whole application, right after the forms exist. Tagging inside each form's own constructor would spread help calls into legacy form code. Doing it once here keeps things simpler.

At shutdown I call helpwindow::destroy() first in destroyForms, before MainForm is deleted. That way the help window cannot outlive the forms it refers to, or be left with no owner. A test should check that F1 in each tagged form opens the right chapter, and that the application closes cleanly with the guide still open.